The whole-file decoders for the three compiled scenario files (track, run, line) sit in the tools' compiled-files header, next to the `mostra`/`disegna` helpers. The encoders, though, sit in the model's coding code. So tests and other code that want to read a whole file back cannot reach the decoders without depending on tool code. Instead they loop over records by hand, with no message saying where the bytes went wrong. The decoders should sit beside their encoders, so any code can round-trip a whole file, and their error messages should be pinned down by tests.

Today the compiled-files header declares DecodeTrackFile, DecodeRunFile and DecodeLineFile, along with TipoName, format detection and the CompiledScenario loader. The encoders EncodeTrackFile, EncodeRunFile and EncodeLineFile live in model/coding.h. The per-record decoders (DecodeCella, DecodeVoce, DecodePlanNumber) probably live there too. Because of this split, the builtin-scenario test walks the run file voce by voce and the track file cella by cella itself, and the coding test does the same for the track file. I am moving the three whole-file declarations into coding.h, next to their encoders, and the definitions into the coding source. A small Truncated helper in the anonymous namespace builds the "record incompleto o non valido all'offset N (voce k)" message. TipoName is also no longer declared here. The header pulls in model/cells.h and model/coding.h so that tool code that relied on these names still compiles. The implementation behind this header probably has to drop its copies, which still needs a look.

The edge cases are these. A track length that is not a multiple of kCellaSize must be rejected before anything is decoded, so the loop can ignore DecodeCella's result. A run file needs exactly 87 voci, with any leftover bytes reported. A line file is all x values then all y values, so an odd count of elements is an error. The tests should pin down a round trip (encode, decode, encode) for each file kind. They should also pin the exact Italian messages for a short track, a truncated run, a run with an extra byte, an odd line count and a bad plan tag.